Users want to mark drinks as their own: give each one a star rating, write notes on it, and add free-form tags such as "summer". Today the drink database has nowhere to keep any of this. Existing files also have to pick up these features when opened. Their drinks and favourites must stay as they are, start out unrated, without notes and untagged, and be able to take ratings and tags right away. A tag should never outlive its drink. The schema test should also confirm that a fresh database has the new rating index.

The schema code builds a database by running the upgrade steps from the first version to the last, and it upgrades older files by running only the steps past their stored user_version. The current version is 8. Drinks has Favorite, Submitted, the stock flags and the rest, but no column for a rating or notes, and no table holds tags. A new version 9 step is needed. It adds Rating, an integer defaulting to 0, and Notes, a nullable text, to Drinks. It creates a tag table keyed by drink and tag, with a trigger that deletes a drink's tags when the drink is deleted. The same step bumps the version and adds the strength bookkeeping that arrives alongside.

I am putting rating and notes on the drink row instead of in a side table. That way every copy of a drink row, such as the undo snapshots or a restored backup, keeps them without extra work. Tags are many per drink, so they get their own table, WITHOUT ROWID and NOCASE so that "Summer" and "summer" are the same tag. There is also an index on Tag for finding drinks by tag. For the rating filter I am using a partial index on Rating where Rating > 0, so the many unrated drinks cost nothing. Queries will have to repeat "Rating > 0" for the engine to choose that index. Every step checks for the column first or uses IF NOT EXISTS, so running it twice, or on a half-migrated file, does no harm.

The trigger covers ordinary deletes. The undo path deletes and reinserts drinks, though, so taking a drink must also read its tags, and putting it back must reinsert them. Otherwise undoing a delete would lose the tags. The fresh-database test lists the indexes by name, so DrinksRated now joins that list.

The key test is the upgrade from a real version 8 file. I will build one by hand from a current store. Drinks gets rebuilt without Rating and Notes, keeping the favourite flag and the DrinksName index. DrinkTags and the strength tables and trigger get dropped. Settings gets rebuilt without the new update column. Then user_version goes to 8. After reopening, the file should report the current version. The mojito should still be a favourite, with a rating of 0 and NULL notes. A tag inserted for it should disappear once the drink is deleted, which shows the trigger was installed during the upgrade and not only on a fresh create.

One edge I want covered is the SQLite rule that ALTER TABLE ADD COLUMN with NOT NULL needs a non-null default. Rating has DEFAULT 0, so existing rows become 0, which is exactly "unrated". Another is that the hand-built file must drop the strength trigger before the upgrade recreates it; if the trigger were left in place, the IF NOT EXISTS schema script would have nothing to prove. I should still check that the strength table's schema is idempotent too.